The engine's built-in messages always come out in one language, and a user can't pick English. Users want to choose Japanese or English per run, either with a command-line option (--messages ja|en) or with the KORVANE_MESSAGES environment variable, with the option taking priority. A bad name should stop the run with a clear error rather than be quietly ignored.

Today the command-line helpers parse arguments and resolve caller-relative paths, but nothing decides the message language. I want one pure function that takes the parsed options map and the raw environment value and returns the language, or an error. Keeping getenv out of it lets the application pass std::getenv("KORVANE_MESSAGES") and lets tests pass plain strings. The lint tool can then reuse the same rule rather than copying it. Precedence: the "messages" option wins whenever it is present, even if its value is empty. An empty environment variable counts as unset. With neither, the language is Japanese. Only "ja" and "en" are accepted, through MessageLanguageFromName. The error names where the bad value came from ("--messages" or "KORVANE_MESSAGES") and quotes the value, so an empty value shows as ''.

The tests need to pin down several cases. Null and empty environment both give Japanese. The environment alone gives English. The option beats the environment. An empty option value is an error, even when the environment holds a valid "en". An invalid environment value gets its own message. On the valid paths the error string must stay empty. Each test starts the output at English so that the Japanese default is really written.